When the ALSA sequencer is opened, libasound writes its own error complaints straight to stderr, outside the program's log. Those messages should go into the program's debug log, with their source location, so ALSA problems are recorded alongside the program's own output.

Today AlsaSequencer::open calls snd_seq_open with the "default" device in duplex, non-blocking mode and turns a negative result into a failure string through snd_strerror. Any diagnostics that libasound prints on its own, as opposed to the codes it returns, go to stderr, where our log never sees them. libasound lets a program install a process-wide error handler, so I register one that formats the printf-style message with vsnprintf into a fixed 512-byte buffer, which may cut off a longer message. It then passes the text to qDebug with the file, line and function that ALSA supplies. I ignore the errno argument.

The handler is global to the library, so I install it once, guarded by a std::once_flag and call_once, on the first call to open. That also keeps concurrent opens from racing. Installing it inside open rather than elsewhere means it is in place before the first snd_seq_open can complain. The AlsaBackend constructor still needs a look. It is probably cleaner to assign m_sequencer in the body than in the initializer list, so that m_failure is constructed before open writes into it. The new code needs cstdarg, cstdio and mutex. A direct test is hard because the handler output depends on libasound. I would at least check that opening still succeeds or fails as before.